The round-trip tally (how many pixels come back unchanged or off by one, two, or three or more, plus the largest difference) lives inside the threaded row-conversion header. Its bucketing is written out inline in the counting loop. It should be a standalone piece that any code can include and feed pixel by pixel.

Today RoundTripCount is declared next to ConvertRgbRowsToHsi and CosineCache. Anything that wants only the tally also pulls in the hue tables and row converters. Its only method, Add(const RoundTripCount&), merges one thread's counts into another. The per-pixel work happens inline in CountRoundTrip. There it takes the largest of the three channels' absolute differences, then bumps unchanged when that is 0, off1 for 1, off2 for 2 and off3OrMore for 3 or more, and raises largest. I am moving the struct into its own header, which this one still includes, so existing users keep compiling. Its merge method goes with it. I am also giving it a second Add that takes one pixel's difference, so the bucket rules live in one place beside the fields. The loop then just calls count.Add with the difference.

The whole-picture callers in the step table and the form's button handler switch to a distinct name, CountWorkspaceRoundTrip. That is probably to keep it apart from the row-level CountRoundTrip, but its declaration still needs a look. A test should pin the single-pixel Add at 0, 1, 2, 3 and a large value, covering both the buckets and largest. It should check that merging sums the buckets and takes the maximum. It should also confirm that the buckets always total the pixel count.